Decoding an animated GIF that needs no shrinking is slower and heavier than it should be. Even when the canvas is the same size as the GIF's screen, every pixel still goes through the averaging meant for reduced output. Every image whose disposal asks to restore the previous frame also copies the whole canvas. Full-size frames should be produced as directly as the format allows, with exactly the same pictures as today. Transparency, background and previous disposal, palette indexes past the colour table, and images that fail to decode must all behave as they do now.

Today `Composer` always works as a reducer. `begin` records the image rectangle cut to the screen, then builds `columnOf_`, `coverWidth_` and the `sums_` grid. `addLine` adds each opaque source pixel's colour into the sum of the canvas pixel it scales to. `compose` turns those sums into averages blended over the canvas. When the canvas size equals the screen size, each box is one pixel, so all that bookkeeping reduces to copying the pixel, but it is paid in full anyway. Every pixel also checks `index == transparent_ || index >= map.ColorCount` and reads three bytes from the GIF colour map. On top of that, `compose` copies the entire canvas into `previous_` for `DISPOSE_PREVIOUS`, and `dispose` swaps the whole image back, even though the image may cover only a small rectangle.

I will add a direct mode, chosen once in the constructor when the requested size equals the screen. In it, `addLine` writes opaque pixels straight into the canvas scanline, and `compose` has nothing left to do. For both modes I will resolve the palette once per image in `begin` into a 256-entry `QRgb` table. The transparent index and any index at or past `ColorCount` (capped at 256) map to zero alpha. The per-pixel test then becomes a table lookup plus an alpha check. Because real colours come from `qRgb`, they always carry full alpha, so opaque black is not mistaken for transparent. `begin` therefore needs the colour map, and `readRows`/`addLine` no longer do.

Writing directly has a cost: a failed decode leaves a partly drawn image on the canvas. The current code relies on failure simply skipping `compose`. So in direct mode `begin` always saves the covered canvas rectangle. A new `abandon`, called from the decode loop before reopening the file, copies that rectangle back. I could instead decode into a scratch buffer and commit on success, but that is the same copy plus an extra pass over the pixels. Saving only the rectangle is cheaper and also serves `DISPOSE_PREVIOUS` in direct mode.

For the reduced mode I keep the averaging but narrow `DISPOSE_PREVIOUS` to the canvas rectangle from `dx0_`, `dy0_`, `width_`, `height_`, taken in `begin` rather than in `compose`. That moment is equivalent, since the reduced path does not touch the canvas before `compose`. A shared `restorePrevious` copies the rows back and does nothing if `previous_` is null. `previous_` is reset at the start of every image, so a stale copy from an earlier image can never be restored. `dispose` now returns early for empty images. That is fine, because an image with no area changed nothing. Background disposal in direct mode clears the exact rectangle `x0_..x1_`, `y0_..y1_` to transparent, which matches what the proportional formula gives when every box is one pixel.

`compose` loses its disposal argument, and the call sites in `decode` follow. `previous_` moves next to the per-image state and `transparent_` goes away. I should check how `decode` computes the size it passes to `Composer`, to make sure an unscaled GIF really arrives with a size equal to the screen so that direct mode actually triggers.

Tests should pin down several things at full size. Frames must match the pixels the averaging path produced before. Transparent and out-of-range indexes must leave underlying pixels untouched. Background disposal must clear only the image rectangle, and previous disposal must restore only it. A truncated image must leave the canvas exactly as before it, and the next frame must compose onto that. For reduced output, `DISPOSE_PREVIOUS` must still restore correctly with the smaller saved region, including for images partly off-screen.